This file, and several others near it, do not match the project's formatting rules. Running the formatter over them would also break the build: include sorting would move bcrypt.h ahead of windows.h, and bcrypt.h needs windows.h first. The file also seems to get some standard headers only through other includes. I want these sources to pass the formatter unchanged, build whatever the formatter does to include order, and include what they use, with no change in behaviour.

The file has several single-line forms that the formatter rewrites or that break the column limit. These include the one-line body of isDigit, the whitespace-skipping while loop in readUnsignedDecimal, the whitespace loop after the colon in findJsonValueText, and the digit-scanning loop at the end of that function. Each loop keeps its condition as it is, and only the position of `++i` or `++at` or `++end` changes. So the parsing behaviour, including the sign handling and the return of an empty string on a missing colon or quote, stays the same.

The real risk is include order. The formatter sorts headers within a block, and bcrypt.h sorts before windows.h. I could turn include sorting off or add a blank line to split the block. Instead I put a short comment between the two, which both breaks the sort block and explains to readers why the order matters. The same pattern belongs wherever windows.h precedes another Windows header: the feed signer in the test sim, the root-store helper with wincrypt.h, and the updater header with shellapi.h. I also add `<algorithm>` and `<climits>`, since the file probably uses something from them that currently comes in only through another header. That needs a check against the body.

In the other files I re-align trailing comments and continuation indentation, with no logic changes. A test only needs to show that nothing moved. The existing parser tests for readUnsignedDecimal and findJsonValueText should still pass, and a formatter dry run over these files should report no differences.